The passthrough fuzz harness misbehaves in two ways. A block whose frame count wraps to zero still runs the byte comparison over empty buffers, which can hand null pointers to the compare and trip sanitizers even though nothing is wrong. Each input can also carry many large blocks, which makes runs slow. Zero-frame blocks should be accepted cleanly, and inputs should be bounded to fewer steps.

In runBlock the frame count comes from a u32 taken modulo the largest block, so zero is a legal value. The per-channel buffers are then empty, and after processReplacing the loop still calls std::memcmp on in[c].data() and out[c].data() with a size of zero. For empty vectors those pointers may be null, and passing null to memcmp is undefined behaviour even when the length is zero. A sanitizer build would report that as a crash, although the effect did nothing wrong. I want to keep calling processReplacing with zero frames, because that is a real host case worth exercising, and only skip the comparison. So I add a frames > 0 condition to the loop guard instead of returning early, which would stop the effect being driven at all.

Separately, kMaxSteps at 24, with blocks of up to kMaxFrames samples per channel, lets one input do a lot of processing and memcmp work. I am lowering it to 12, which probably keeps per-input time reasonable while the step mix stays the same. The header comment has to say 12 so it matches. A regression seed should use a block step with frames equal to zero, or a multiple of the modulus, and it should pass under sanitizers.